Reconnection after a lost serial link fails when the stage was opened through a symlink such as a /dev/serial/by-id path. That path is not matched to the system's port list, so the device's identity is never recorded. The reconnect logic then cannot follow the stage to a new name, and cannot tell that another instrument now sits behind the path. It also cannot tell "nothing to try yet" apart from "a different device is there". Off Unix, the ports are listed again on every try. Reconnection should follow the device through links, refuse foreign devices visibly, and stay cheap.

Today `portRecordFor` matches a listed port only when its `portName` or `systemLocation` equals the name the port was opened with. A by-id link never equals /dev/ttyUSB0, so the record keeps only the name and has no identity. `portToReopen` then falls back to that name. The same string compare is used when checking whether another device has taken the name. `portPresent` only says whether a file exists, not which device file it leads to. `portToReopen` returns a bare QString: an empty string means "another device took the name", while "not back yet" gives the lost name itself.

I am replacing `portPresent` with `deviceBehind`, which returns the canonical path with links followed, or empty when nothing is there. Off Unix it returns the name itself. Both `portRecordFor` and `portToReopen` take that target and match a listed port when its `systemLocation` equals it. `portToReopen` returns a small `ReopenChoice` with a name and a `foreign` flag, so the window can say once that a different device is under the path and leave it alone.

An unlisted pseudo-terminal with no identity is still reopened by its own path, but only while the target is non-empty, so an absent path yields nothing to try. It becomes foreign if a device with an identity appears there. I am also moving the stamp-driven caching into a `PortListing` class. It relists on the first call or whenever the stamp changes, including while the list is empty, instead of relying on the caller clearing a list. Off Unix, `deviceSetStamp` now changes every 10 s rather than on every call, which keeps listing cost low while a lost device is tried each second. The caller in the main window needs to move to the new signatures.

Tests should pin down several things. A by-id path must resolve to the lost device. A foreign device under the path must be reported as foreign. An absent target must give nothing to try. An unlisted terminal must reopen by its path. `PortListing` must call its list function only when the stamp changes.